Add a "纬地 HDM" section layout so HintCAD users can import ground lines directly. The file opens with the line "HINTCAD5.83_HDM_SHUJU". Each section gives its chainage as a number to three decimals. Each side is then written as a point count followed by stepwise distance/height pairs, every point measured from the one before it.

Left and right must always follow the route's forward direction. Switches that make no sense for this layout, "幅别颠倒生成" and "转换为字符型桩号", should be refused with a clear reason instead of silently producing a wrong file.

Today the settings check looks up a result layout and knows only one thing about it: whether the height switches apply. If they do not, it rejects "变换高差正负号" and "断面桩号隔一行生成". That cannot express a layout whose sides are fixed by the route, or one whose chainage must stay a mileage number. The layout table entries are gaining fields for this: routeSides, stationText, and a description.

I want one conflict check that works from the section layout settings and is reused by the settings check. The command line then adds only its own rule about "--sides drawn". Keeping it in one place stops the messages drifting apart. For 纬地 HDM, swapping sides returns a message explaining that left and right would end up reversed. Asking for text stations returns a message saying the station is a mileage. The existing CSV message for the height switches must come out unchanged, and an unknown name must give "没有这种成果格式：" followed by that name.

The writer for this layout must ignore swapSides. That way the file stays right even if the switch reaches it some other way; the route path also clears it before writing. The tests should pin down the following:
- Record "1100" with stake height "52.300" produces "1100.000".
- Each side line carries its count and stepwise pairs to three decimals, with tabs and CRLF.
- The heading bytes are exact.
- Each conflict string matches word for word.
- A clean 纬地 HDM setting yields an empty result.